The contacts benchmark reports only wall-clock times. For each operation that means loading the model, the first sort, start-up, each search keystroke and removing marked rows. On a shared or busy machine the wall clock also counts the time other processes held the cores, so a slow figure cannot be told apart from a noisy neighbour, and comparing runs against the targets gives misleading results. Each measured row should also report, on a line beside it, how much CPU time the benchmark's own thread spent on the same runs. Whoever reads the results can then judge whether a miss is real.

Today every measurement in measureSize is a Bench::printRow wrapping a Bench::measure call, with an optional setup callback and an optional target string. Bench::measure gives min, median and max of wall-clock time over the runs. The keystroke step lambda and the removal row follow the same pattern. Wall time alone does not separate our work from the scheduler giving the cores to someone else, so on a shared machine the start-up row against "<= 150" or "<= 1500" can fail for reasons unrelated to the code.

What I want is a second line under every row showing thread CPU time for the same runs. The measured work runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. Process CPU time would also pick up any other threads in the process, and I only want this thread's own cost. I'll add a small helper that reads it in milliseconds. That needs <ctime>, and <algorithm> for sorting.

Rather than teaching Bench about CPU time, which other benchmarks share, I'll wrap it locally in a measureRow function. It takes the operation name, count, runs, the measured function, the setup and the target. It calls Bench::measure with a lambda that samples the thread CPU clock around fn() and appends the difference to a vector. So the wall stats still come from Bench::measure unchanged, and the CPU samples cover exactly the same calls. The setup stays outside the sampled span because Bench::measure calls it separately. The small timing overhead of two clock reads ends up in the wall figure, which is negligible here.

I then sort the samples and build a Bench::Stats by hand. Min and max are the ends, and the median is the middle element, or the mean of the two middle ones for an even count. I print the normal row with the target, then an indented "(thread CPU time)" row with no target, since the targets are wall-clock budgets. One edge is runs being zero: cpu.first() on an empty vector would be undefined. I'm assuming runs is always positive, which probably holds for how measureSize is called, but it's worth a look. I also rely on Bench::measure calling the function exactly runs times, once per sample, which I should confirm.

Every call site moves to measureRow. The loadModel and first-sort rows had no target and now pass QString() explicitly. The start-up row keeps its small/large target. The step lambda forwards its target. The removal row keeps its elaborate per-run setup, which copies the store and marks rows, unchanged as the setup argument, with QString() for the target. The output row count doubles, so anything parsing this output may need to skip the indented CPU lines.

To check it, I'll run the benchmark and confirm each wall row is followed by a CPU row. CPU medians should not exceed the wall medians for the same operation, except for clock granularity. On an idle machine the two should be close for the CPU-bound keystroke steps. The removal row writes to SQLite, so its CPU time should sit visibly below wall time because of I/O waits.